A single bad chunk in an archive currently costs too much. Reading a data section has no way to say where damage begins or what part of the output is still sound, and no way to keep going past one corrupt piece. Restore needs that to keep what it can of a damaged file (as NAME.damaged, with exit code 6) and to report each damage with its position and reason. Where a piece is lost, the rest of the file should keep its right offsets. Reading the file-ID list should also be bounded in memory, because a small damaged archive can inflate to a very large list.

Today this file does two jobs. It holds SectionReader, whose Read and the DeCompress wrapper pull one data section through the inflater into a target. It also holds the whole title-and-list path: GetArchiveTitle, GetArchiveTitleFromStream, ListGoesOn and LoadLines. That path inflates the entire file-ID list into a TMemoryStream, copies it into a string, and splits it into lines with no limit of any kind. It also makes this file depend on platform for FileExists. I am moving that whole path into its own file, where a line-cutting sink enforces the size limits, so here I drop those functions and the platform include.

What the archive walk and the restore path now need from this file is a chunk loop that reports damage. It should not just give up at the first problem. I add ReadChunks(Source, Target, Inflate, Progress), which returns a SectionOutcome. Each way out is explicit. A zero length is the terminator and ends the section normally. If continue_ is false, the result is Stopped. A length beyond kPieceSize in either direction, or a read or skip that runs off the end, gives Broken with a reason and DamageAt set to where that chunk's length field began. Broken fills in DamageAt and Reason only when nothing was recorded yet, so the first cause always stays visible. I keep exceptions inside the loop because an exception thrown out of it would lose the position, and the caller needs the position to report the damage and to resynchronise.

A chunk that reads in full but fails to inflate is treated differently. I record the damage and keep reading. The output stays aligned if I write zeros in the damaged piece's place, but the size of that gap depends on the next length. If the next length is the terminator, the damaged piece was the last one and may be short, so I write pendingSize, which is what the inflater reported. Otherwise the gap is a full kPiece. This is why the zeros are written only after the next length has been read. A second inflate failure in the same section most likely means a length was wrong and everything after it was misread. So in that case I return Broken and do not keep producing garbage.

SoundUntil starts at the section's start position. While no damage has been seen, it moves to four bytes past each length field that preceded a cleanly inflated chunk. The comment explains why it does not go further: a length that runs on past the compressed stream is not caught by every codec. I wrap the inflater in a small Inflate member. It can only tell damage from soundness, not the kind of damage, so it gives one generic reason. Because the parameter is also named Inflate, the call inside the loop needs this->Inflate.

Stored chunks (negative length) are written directly from in_, with produced equal to their size. When Inflate is false, chunks are skipped and each counts as kSkippedChunkWeight toward progress. The terminator still calls ProcessMessages and reports progress without adding bytes. I still need to look at whether Read should become a thin user of ReadChunks. The header also needs SectionOutcome, Inflate and ReadChunks declared, and in_ and out_ must be at least a piece long for the reads and the inflater's output.

Tests should pin down several cases. A corrupt middle chunk should give exactly kPiece zeros, with DamageAt at its length field and a Damaged outcome. A corrupt last chunk should give pendingSize zeros. Two corrupt chunks should give Broken with the first reason kept. Truncation inside a length and truncation inside a chunk should each give their own message, and so should an impossible length. Clearing continue_ should give Stopped. SoundUntil should stop advancing at the first damage, and the progress totals should be correct for both the skipping and the inflating modes.